Stepping through records in a database grid does more painting than it should. With every move of the current row, every column title at the top of the grid is repainted, even though the titles do not change. The vertical scroll bar is also redrawn by the style each time. Moving through a long table should repaint no titles. The scroll bar should still look exactly as the style would draw it, wherever its slider is, so that browsing stays light without any visible difference.

Today `setUpDbGrid` sets the titles to interactive resizing and turns off section highlighting, but the horizontal header still shares the grid's own selection model. Because of that, a change of the current index probably reaches the header and makes it repaint its sections, even with highlighting off. A move is not echoed back, so the cursor link itself is fine. The cost comes from the views reacting to the current index. The scroll bars are drawn afresh by the style on every value change.

For the titles, the least intrusive fix is to give the header a selection model of its own over the same model. The grid's moves then never reach it, and sorting and resizing are not touched. I prefer that to subclassing the view or suppressing header updates, which would also block the repaints we do want. For the bars, I want to reuse the look cache that the data controls already use on their fields, attaching it to both scroll bars. The bar is then painted from a copy of what the style painted, and it paints opaquely. The controls' tests now ask each control for its `fieldColour()` rather than reading its palette, which probably follows from how that cache paints.

The test has to pin down both outcomes. I fill 300 rows and show the grid at a fixed size. I move to a row near the top, to two neighbouring rows in the middle and to the last row. At each of these, I compare a grab of the bar with a plain `QScrollBar` of the same size, range, page step and value. This catches a stale copy after a small move as well as at both ends. It also checks that the bar has `WA_OpaquePaintEvent`, and it counts Paint events on the header viewport, expecting zero. Counting those events needs a small event-counting helper in the test support header.